Allocating a heap block is an out-of-line call into a scanning allocator every time, even though most requests are met right at the allocator's hint. Hot paths, such as copying each call argument into its own heap block, pay that call cost for every argument. I want heap_alloc's common case handled without leaving the caller. Its observable behaviour must stay exactly as it is: the same data index, the same status, the same merging of free neighbours, the same header writes and the same updated hint, for every request size, including zero and oversized requests.

Today heap_alloc is declared in the header and defined in the source file. It returns index 0 at once for n = 0. Otherwise it walks headers, and a free block absorbs the free blocks behind it one after another. That stops at a used header or when i + size + size_j + 2 would pass heap_size. If the merged size reaches n, it marks the block in use and splits off the rest as a free header. Callers like take_argument_blocks, which allocates one block per argument, go through this call for every block, even when the first block tried already answers the request.

I plan to split the work. The merge loop becomes a small inline helper that both paths share, so the fast path and the scan cannot drift apart on when merging stops. It takes the size by pointer and returns the header index behind the merged block, leaving the header write to the caller. The old body is renamed to a scan function and keeps handling everything unusual. The new inline heap_alloc checks that n is positive and no larger than kHeapSizeMask, and that the hint lies in [0, heap_size). It then reads the header at the hint, and if that block is free it merges and allocates there, setting the hint to the split-off header or, on an exact fit, to j. Zero-sized requests, oversized requests, an out-of-range hint and a used block at the hint all go to the scan untouched. I prefer this to just marking the whole scan inline, because that would bloat every call site.

One subtle case is a free block at the hint that stays too small after merging. The scan would have written its merged header, so I write it too, but only when the size actually changed, and then hand over to the scan. I still need to confirm that the scan starts from the hint and sets the hint the way I mirror. Tests should drive identical heap states through the old and new allocator and compare index, status, every header and the hint. The cases to cover are an exact fit, a split, a merge across several freed blocks, a merge cut off at the heap end, a too-small hint block followed by a later fit, n = 0, and a hint equal to heap_size.